Host code using the control cannot set the page margins itself; today only the margins panel's OK button applies them. A SetMargins call should set them exactly as that OK does: kept for later reports, with the page-number line following the bottom margin.

Today cmdOKMarginsSetup_Click reads each of the four cboMargins indexes, clamped at 0, directly inside its loop. It stores index × 0.01 in DefReals and the index in marginIndexes, converts the index to twips with marginTwips, and clears chkDefaultMargins. It then writes the definitions, hides fraMarginsSetup, hands the twips to m_report.takeMargins, and finally recentres or redraws. Because all of this is tied to the combo boxes, a programmatic caller has no way in. I am splitting it in two: applyMargins takes the four indexes (left, right, top, bottom), and redrawInNewMargins holds the redraw. The click handler reads the combos and calls both, so the panel behaves as it did.

Since the indexes no longer come from the combos, applyMargins has to set each combo to its index, or the panel would show stale values. I keep the redraw separate because a SetMargins caller probably should not always redraw the page; that still needs a look. Range checks such as negative values, values past the panel's 4 cm, or margins that leave no room belong to SetMargins, not here. A test should pin down that the panel's OK is unchanged, that applyMargins updates DefReals, marginIndexes, the combos, the checkbox, the stored definitions and the report's twips, and that applyMargins does not redraw the page.